In ConsultationProblemText, the PaidOverFee and PaymentOverOwed cases split their short english/Hindi ternaries across two lines, while the other cases wrap only when the line is long. Make these two cases match the project's formatting so the function reads consistently and formatting checks stay clean.

ConsultationProblemText returns either an English or a Hindi message for each ConsultationProblem, picked by the `english` flag. Most cases have long messages, so the ternary's second branch goes on its own line. PaidOverFee and PaymentOverOwed have short messages on both sides, yet they are wrapped the same way. That wrapping is probably left over from an earlier edit, or was done by hand. The whole statement fits on one line, so the formatter would likely join it, and the file drifts from what the formatter produces.

I am only joining those two return statements onto one line each. The message text does not change in either language. The longer cases, such as BadFollowUp and the rupee-entry messages, keep their wrapping because they would be too long on one line. Behaviour is identical, so no new test is needed. Any existing tests that compare the message strings should still pass unchanged. Running the formatter over the file afterwards is worth doing to confirm it leaves these lines alone.